When a record write fails partway (a bad key, a FOR condition, the filter, a damaged page, or the table write itself), the MDX index can be left half-updated and out of step with the table. A failed write should leave the table and every index file exactly as they were.

The index file is moving to staged record writes. Every tag's key upkeep runs before the table record is written, and its pages are held in memory. If the write fails, the pages are dropped and each tag's state is put back through the virtual SaveState/RestoreState on the tag base class. That base saves the current key, root page, open flag, header-changed flag and BOF/EOF. The MDX tag also keeps FFirstNode and FLastNode, which AllocatePage updates when it takes a node (FFirstNode only when the tag has none, FLastNode always). If I restore only the base state, a dropped change would leave those pointing at nodes that never reached disk. So the MDX tag overrides both methods, keeping two saved fields.

In SaveState I call the base first and then copy the two nodes. In RestoreState I put the nodes back before calling the base, because the base may re-read the root page and seek. FNodeLinks is left alone: entries for nodes made meanwhile are probably just given again when a node is taken, and I still need to check that. A test should allocate nodes, fail the record write, and check that the first and last node, and the file on disk, are unchanged.